A timed Flash movie's play time starts counting when playback is requested, not when the movie actually begins. On a busy machine, Ruffle can take seconds to load, so a short play time can run out before a single frame appears. The play time should cover the time the movie is really playing. A timed movie that never loads must still not leave a waiting scene stuck for ever.

Right now `StartMovie` starts `timer_` with `play_time_` as soon as the movie is asked to start, whenever `play_time_` is positive. Load time therefore counts against the play time. I want the countdown to begin when Ruffle has read the movie, since that is when frames begin to show. `CShockwaveFlash` has a `movieRead` signal, so I'll connect it to start the single-shot timer. I'll connect it with `timer_` as context so the lambda's lifetime is tied to the timer, not the window. Padding the play time with a fixed margin would be a guess. Tying the start to the read event follows how the frames actually behave.

This creates a new hang. If Ruffle never reads the movie, the timer never starts and `OnTimer` never fires. Today `read_limit_` only guards the untimed, non-looping case. It needs to also arm when `play_time_ > 0`, so a movie that never loads is stopped once the read limit passes with `GetTotalFrames()` still at zero. A test should check two things. First, the timer starts only after `movieRead`. Second, a timed movie that never reads still stops.